Image windows always draw the picture with row 1 at the top, so FITS images, whose first row belongs at the bottom, appear upside down compared with other astronomy tools. I want a view option that can turn the display over. It must change only the drawing: the cursor readout, star-width clicks and captured positions should keep naming the same picture pixels. While the mouse moves over an image whose header has a celestial WCS, the status bar should also show that pixel's sky position, and show nothing for images without one.

Today ImageView paints the event rectangle straight from m_image, scaled by the widget-to-image ratio, and its mouse handlers emit the raw widget position. TChild turns that position into a readout through CursorReadout and knows nothing of sky coordinates. To draw bottom-up I keep an m_originBottom flag on ImageView and flip only in the painter: translate by height(), scale by -1 in y, and mirror the damaged rectangle so the source slice computed from it is still correct. The other option is to flip m_image itself on SetPicture. That is simpler, but then every mouse coordinate would refer to the flipped copy, and everything downstream would need to know about the flip. Instead I add a PicturePosition helper that maps a widget point back with height() - 1 - y, and the move and press handlers both use it. The signals then keep reporting picture pixels, and TChild, the star width code and the pick targets stay as they are. SetOriginBottom returns early when the value is unchanged and otherwise calls update().

For the sky readout, TChild emits a new SkyChanged signal next to ReadoutChanged. It divides X and Y by the document's zoom and truncates, the same way the pixel readout does, and emits an empty string when there is no WCS or PixelToSky fails. Parsing the header on every mouse move would waste work. So TChild caches a shared_ptr to the CelestialWcs and parses again only when the document's history or its width or height has changed, since those are the commands that can move pixels. An unset optional for the history means nothing has been parsed yet.

The main form has to forward its "原点を左下に" check to each new child and connect SkyChanged to a status label. Tests should check that with the origin at the bottom, a press near the bottom edge reports a row near 0. They should check that the sky text clears on images without a WCS, and that the WCS is parsed again after a command changes the history or the size.